The test service's endless-feed faults, a change feed whose cursor creeps forward by one and a snapshot that never ends, only ever return pages with no items. That leaves two cases the client's pull has never been tested against. In one, every page repeats a node the pull has already applied, so the pull makes no real progress and should fail quickly. In the other, every page brings that node at a version never seen before, which is real progress, so the pull must not be counted as a failure and must not hold back local uploads. The service should be able to produce both kinds of page.

Right now serveChanges, when changeFeedCreeping is on, replies with an empty items array, nextCursor set to cursor + 1, and a latestCursor of 1 << 60. serveSnapshot, when snapshotWithoutEnd is on, replies with empty items and a new page cursor each time. Both handlers hardcode the empty array, so a test cannot tell "empty forever" apart from "repeats a node it already applied" or "keeps bringing real updates".

I plan to have both fault setters take a second argument saying what each page should carry: none, knownNode or freshNode, with none as the default so existing callers keep working. The setting belongs to whichever endless fault is on. One small helper in the routes file builds the items for both handlers. It takes the Drive's first node from tree.nodes(driveId) and, for freshNode, overwrites its metadataVersion with a number that increases every page. For the change feed that number is cursor + 1, and for the snapshot it is the next page number, so each page's version is one no earlier page gave. If the kind is none or the Drive has no nodes, the helper returns an empty array, and an empty Drive then behaves exactly as it does today. I use the first node instead of creating a fake one so the client sees a node it can actually apply.

The setters set the items kind at the same time they flip the flag, and reset() puts it back to none. Tests should check three things. A run of knownNode pages ends the pull within a few requests, both at mount time and after mounting. A freshNode change feed keeps paging without being recorded as a pull failure, and a file written during that time still gets uploaded with the right bytes. In the engine test, freshNode should end only when it hits the page bound.